On Windows, code that opens a file for reading gets back only a descriptor, so anyone who also needs the file's size must query it again separately. Opening should also report the size, reading the same handle, so callers avoid an extra lookup that could disagree with the opened file.

Today OpenFileForReading calls CreateFileW with sequential-scan and shared access. It then reads the file's information into `info`, closes the handle and returns -1 if a check on that fails, and otherwise wraps the handle with _open_osfhandle. That information already holds the size in nFileSizeHigh and nFileSizeLow, but it is thrown away. I plan to add an overload that takes a uint64_t out-parameter, sets it by shifting the high word left 32 bits and OR-ing in the low word, and keeps the existing single-argument form as a thin wrapper with a throwaway local. A caller could instead run a stat on the path or fstat on the returned fd. That costs another system call, and a path-based stat may see a different file than the one just opened.

On the early -1 returns the size stays unwritten, so callers must read it only after a non-negative fd. The header needs the new declaration. Any non-Windows counterpart probably needs a matching overload, which still needs checking. A test should cover an empty file, an ordinary file, and if practical one larger than 4 GiB so the high word is really combined.